The helper that collapses a whitespace-only selection is named DropBlankSelection. That breaks the lower-camel-case convention other shared helpers are moving to, such as the colour-to-HTML helper. Rename it so it fits in, keeping its behaviour identical for every command that calls it.

Today DropBlankSelection takes the buffer. If the selection is non-empty and isBlankText holds, it sets the selection length to zero, which leaves the markup in front of the blanks. Callers include WrapSelection, with both its Drop and DropAfterReading blank rules, and ListCommand in this file. Other callers are the form preparation, link dialog, table row or cell insertion and font span commands. The name's leading capital clashes with the lower-camel style being adopted, and Color2HTML is being renamed to colourToHtml alongside it. So I am renaming the helper to dropBlankSelection.

It is a pure rename. The body, header comment and signature stay the same, and so does the order in WrapSelection, where DropAfterReading reads selText before collapsing. A compatibility alias would only keep the old spelling around, so I am not adding one. Every call site has to change, including the unit test. That test should still pin the three cases: a blank selection collapses to its start with the text untouched, a selection containing text is kept, and an empty selection leaves the caret where it is and the buffer unmodified. I will still grep for any remaining uses of the old name.